Saving an incident is not all-or-nothing. The entry and memo commit first. The equipment's counters and the follow-up with its calendar reminder are written afterwards, outside that transaction. If one of them fails, or the program is killed, the result is half a save.

The save also has gaps. It never checks whether another station changed the loaded entry or the equipment's counters in the meantime. It writes number, date and time boxes without validating them, except the follow-up's date. After a save, the next entry starts with emptied counter boxes, which a later save would write over the equipment.

One save should take effect whole.

Today `GrabarNovedad` runs `GrabacionAdmitida` and builds the entry's statements with its memo. It runs them through `EjecutaScript`, which wraps them in their own transaction and returns a bool. After that commit, `ActualizaEquipo` reads the eight counter boxes, copies them to the opener's members and runs `SentenciaEquipoNovedad`. It does this outside any transaction: a refusal only shows a message and the save goes on. `Id` is then set to "0", and `AgendarNovedad` runs in its own `RunStep`, whatever the result. The follow-up's script gets another transaction of its own, and the reminder comes after it. So a failure in the counters or the follow-up leaves the entry stored without them, with no way for the user to retry. A crash between steps does the same.

I want one transaction around the whole save. `GrabaEntera` opens a `TransactionGuard` first. It runs the entry's script inside it and commits only at the end, with the commit in a `RunStep` so a failed commit can be retried. The counters and the follow-up each get a nested guard, wrapped in `EnPuntoDeGuardado`, which I expect to act as a savepoint. I need to confirm that `TransactionGuard` nests that way on this connection. With a savepoint, a failure undoes that part alone before the dialog appears. Answer 5 then keeps the rest of the save, and 4 reruns the part from scratch.

The alternative is to keep the separate scripts and try to undo what was already written. That cannot survive a killed program, so it does not meet the goal. For the same reason, `AgendarNovedad` must stop swallowing its own refusal. It throws a `VbError` with the refusal text so the save's dialog can decide.

`EjecutaScript` now returns the refusal text as an optional and takes a flag for whether it shows the message. It also cannot let a refused script reach the error log while the transaction is open, because that row would be rolled back with the save. So I collect failures in `fallidos_` and log them in `GrabaFallidosEnLog` once the transaction has ended, whatever the outcome.

Concurrency comes before anything is written. `VerificaSinCambios` rereads the loaded entry and compares it with `novedadLeida_`. It also compares the equipment's stored counters with `contadoresMostrados_`, but only when the equipment is still the one shown. The comparison goes through `MismosContadores`, which normalises numbers and dates, so a different format alone does not count as a change. A changed row raises `RowChangedError`. Passing it over would overwrite the other station's work, so every answer but 4 ends the save. When it was the counters that changed, I roll back, reload them from the store and take them as the new baseline.

Validation moves into `ValoresGrabables`. It names the first box whose value its column cannot take and gives that box the focus. Counter boxes are checked only when there is an equipment. After a successful save, the opener gets back only the counters that were actually stored. The fresh entry reloads the equipment's stored counters and takes them as the shown baseline, and `sinCambios_` is taken after that.

Tests should pin down several things. An invalid date, hour or out-of-range number writes nothing and focuses that box. A changed entry or changed counters refuses the save, and changed counters are refreshed. A counter or follow-up failure passed over with 5 still stores the entry, while any answer other than 4 or 5 stores nothing. A failed commit stores nothing. Refused scripts appear in the error log after rollback.